Several source files, including the scan tool's entry point, no longer match the project's formatter output, so a format check or a formatter run reports changes. Bring them in line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay the same.

The code is correct, but its layout differs from what the formatter produces. In main, the line building `words` from `argv` with a `std::span` and `subspan(1)` runs past what is probably the configured column limit. In CatchStopSignals, `struct sigaction action{};` lacks the space the formatter puts before the braces. The formatter probably reads `struct sigaction` followed by braces as a possible struct definition and formats it that way. Other files have the same kind of drift: wrapped conditionals, a `push_back` call, and a `std::ranges::count` return.

I could rewrite the declaration as `= {}` or fence it with format-off comments to keep the old look. Either one adds noise for no gain, so I accept the formatter's output as it is. Nothing semantic should move: the signal handler, the mask and the argument parsing stay the same. The test is that the formatter reports no changes and everything still builds. The scan should behave as before, including stopping on SIGINT or SIGTERM.